Translated words from a language file get pasted into the HTML reports exactly as written. In the round report these are the "Round" caption and the table headers. If a translation contains quotes, angle brackets or ampersands, it breaks the page markup or injects tags. A language file should be treated as untrusted text, like player names. Its words should appear literally in every generated report.

In the round report, HeaderRow builds the header from `session.tr(...)` results. These are the home/visiting or White/Black column labels and the board label. RoundReportBody also starts the body with the "Round" caption straight from `session.tr(3, ...)`. All of these are concatenated into the HTML raw. Tournament strings like names already go through HtmlEscape elsewhere, but translated texts do not. A language entry such as `Ro"und<b>` therefore lands in the page as live markup. I'll wrap each `session.tr` result in HtmlEscape where it is used. I won't make `tr` itself escape, because tr may feed non-HTML output too. Escaping at the use site matches how names are already handled. Escaping stays before the strings are joined with the surrounding `<B>` and `&nbsp;` markup, so the literal markup is untouched. The round number comes from `std::to_string`, so it needs nothing.

The same gap exists in the other reports: the start list captions, the standings/cards table headers, the performance row and the opponent "st." prefix, and the team report headers. All of them get the same treatment. The escaping test should load a language file whose every slot up to LanguageSlots holds `Ro"und<b>`. It should then check that startlist, round1, standings_cards and teams each contain `Ro&quot;und&lt;b&gt;`, and that no raw `<b>` remains.